Exporting pictures to PDF takes an MD5 fingerprint of every JPEG on the export thread, even though the fingerprint only matters when a later picture on the page turns out to be identical. On pages with many large pictures this hashing slows the export. The export should avoid that cost, and repeated pictures must still be found and written only once.

Today ExportPicture renders the JPEG into jpeg_ and hashes all of it with Md5Of. It searches xobjects_ for an entry with the same hash, writes a new stream object if none is found, and trims jpeg_ at the end. Two JPEGs can only be the same if they have the same length, so I store the stream length in each PdfXObject. The full MD5 is needed on the spot only when an earlier entry has that length. Otherwise the new image's hash is wanted only by pictures that come after it. When the second thread is enabled, I compute that hash with std::async and keep the future and the entry index.

I chose a future over hashing everything lazily because the string_view it reads points into jpeg_. That means jpeg_ must not be trimmed or rewritten until the hash is settled. SettleFingerprint waits for the result and trims jpeg_, and I call it at the start of ExportPicture and in EndPageImages. I declare the future after jpeg_ so that it is destroyed before jpeg_. A blanked entry has length 0, so a real JPEG will not match it. If std::async throws system_error, or the second thread is off, I hash synchronously as before. A test should check both roads: an identical picture gives one /Subtype /Image and two /Im0 Do, and a picture one column wider gets its own /Im1.